Each class that runs a GStreamer pipeline (the consumer core, the file writer, the decoder/producer) hand-rolls its own bus sync handler, first-error capture and teardown. The copies drift apart and make each class harder to read. Give them one shared way to start, watch and stop a pipeline, with the same behaviour in every class.

Right now ConsumerCore holds a plain PipelineHandle. It installs a static onBusMessage sync handler that stores the first error text in lastError_ under mutex_, calls fail(), schedules stopPipelineLater, and drops every message. On a failed start, and again in teardown, it sets the pipeline to NULL, clears the sync handler and resets the handle. The writer and the decoder carry near-copies of the same thing, each with its own errorMutex_ and error string. I am moving all of this into one RunningPipeline member, declared in running_pipeline.h. It creates the pipeline by name and takes Handlers through watch(). It also covers setState(), firstError() and stop(). In this header that means I drop onBusMessage and lastError_, switch pipeline_ to the new type and add the include.

I won't write a shared free function for each class to call. That would still leave every class holding its own error field and mutex, and having to remember to unhook the handler. In the consumer's arm(), I read firstError() before stop(), so the reason survives teardown. If nothing is recorded, it falls back to "its pipeline did not start". The error handler returns true. I need to check in RunningPipeline that this still stops the pipeline after an error, the way stopPipelineLater did. Tests should pin three things: a start failure reports the first bus error text, a runtime error reaches fail() with the "stopped" wording, and teardown can run twice without harm.